Searching with the beginning, inside or end boxes ticked gives wrong results whenever the typed expression depends on being the whole pattern. Back-references such as (.)\1 point at the wrong group once the text is wrapped. An unclosed \Q quote or a # comment under (?x) swallows the closing parenthesis. A leading (*UCP) or a ***= or ***: director stops being at the start. A text that does not compile on its own, such as a)|(b, can compile once wrapped and find rows. Every box combination should search what the user typed, and the title and status text should show that pattern.

Today getTextWithPosition builds the pattern by string concatenation. It makes the text one capturing group, "(" + text + ")", and puts "(.+)" before and after it for the inside form. It joins two forms with a bare "|". It returns the text unchanged when all three boxes agree, and it leaves an empty text ungrouped. That one string is passed to the search and is also used in the page title and the status line. The whole approach assumes the text is a self-contained fragment that can be pasted anywhere.

That assumption fails in several ways. The wrapper's capturing groups come before the user's, so \1 in (.)\1 refers to the wrapper's group and not to (.). With two alternatives, the second branch's groups get new numbers. An unterminated \Q runs to the end of the pattern and quotes the closing ")" along with the rest. Under (?x) a comment runs to the line end and also eats the ")". Start settings like (*UCP) only work at the very beginning, and the toolkit's ***= and ***: directors apply only at the start. Worst, an unbalanced text like a)|(b becomes ^(a)|(b), which is valid and finds rows the user never asked for.

To fix this I want the wrapper to add no capturing groups, so I use (?:...) around the text and plain .+ on either side of the inside form. When two forms are joined I put them in a branch reset group (?|...|...), so (.) is group 1 in both branches. The text first goes through the toolkit's directors: ***= becomes \Q...\E and ***: just drops its prefix. That is what Pattern::engineSyntax is for. Leading start settings such as (*UCP) are moved in front of the whole pattern. An open \Q gets a closing \E inside the group, and a trailing comment gets a newline before the group closes. Without boxes the text is shown and searched exactly as typed, director included. I would rather put this logic in a SearchPattern value than keep splicing strings in the frame. The frame then builds it in searchPattern(), and OnSearch passes pattern.shown() to the refusal check, the title and the status. Search gets a setRegex overload that takes the pattern. patternText then holds the shown form for messages. getTextWithPosition stays as a thin wrapper over shown().

The text must be checked alone before it is wrapped. If it does not compile alone, the search should find nothing and log an error that names the text as typed, not the wrapped form. Pattern::compiles serves that check without logging twice. The title for that case still shows the wrapped form, ^(?:a)|(b).

Empty text is an edge case. With nothing to group, the forms reduce to ^, .+.+ and $, joined with a bare "|" when two boxes are ticked, and shown as ^|.+.+, ^|$ and .+.+|$. The inside form alone must still need two characters, so "b" is excluded from .+.+ but every row matches once ^ or $ is in the mix.

Existing expectations change from ^(ab) to ^(?:ab), and from (.+)(ab)(.+) to .+(?:ab).+. The scenario test's (t\u00e4)$ and the UTF-8 title test change the same way. New parameterised tests should pin, for each awkward text, the exact title, the status with its count, the matched cells and an empty log. They should cover back-references at the end and in every two-box combination, (*UCP), \Q, both directors, (?x) comments and empty text. A separate test should run a)|(b through several box forms and expect zero rows and exactly one error naming the typed text.